When a fit's last iteration takes a step that makes chi-square worse, the fit still ends at that worse point. The final pass evaluates the step but never judges it. The fit should fall back to the last accepted values, so that stopping on an iteration limit never leaves the user with a worse result.

Today the final pass in RunIteration assumes it runs at the last accepted values. Its only guard is for a model that is not finite there. That assumption is wrong when the last step comes from the final iteration: no pass has compared that step's chi-square with PreviousFunctional. With MaxIter = 1 and F = atan(p) starting at p = 2, the step overshoots to about -3.5. Chi-square there is atan(3.5)^2, against atan(2)^2 at the start, and the fit reports the overshoot. The fix is for the final pass to apply the same comparison the normal passes use. If the step is worse or not finite, it restores the accepted values, clears haveAccepted_ and runs the final pass again.

The comparison is only fair when the points and weights match. So I record the Skip of the saved pass in SaveAcceptedPass. I compare only when that Skip was 1 and the weights are not constant, while a non-finite result counts as worse in every case. A flag, reset in ResetFitState, stops the pass from being retaken more than once. Calling RestoreAcceptedValues is probably better than duplicating the rejection path used in normal iterations. The test should pin the outcomes: V(1) back at exactly 2, Chi2PerDf equal to atan(2)^2, Diverged false and NothingRefined true.